The "Field expansions" report is spelled out twice in the tests. The layout tests build it in a local helper and the field-expansions tests keep their own constant. Both copies of the title, key and header must be kept in step by hand. I want one shared expectation for this report section, usable from both test files, so the two cannot drift apart.

Right now the layout test file has a local helper, expectedReport. It builds the title, the key lines and the header, then appends rows that are written with single spaces and turned into tabs. The field-expansions test file has a separate constant, kTitleKeyAndHeader, with the same ten lines. Its rows are written with literal tabs and appended by hand. The two copies match today, but nothing keeps them matched. The layouts are moving to a shared expanding base, and the report should be checked against one source.

I am moving the layout helper into the shared test utilities, next to linesOf, as expectedExpansionReport, and declaring it in the shared header. I keep the layout version rather than the constant because its space-separated rows read more easily. The field-expansions cases then need their rows rewritten with spaces. For the empty table I call it with no rows, which gives just the title, key and header. I also assert that this comes to 10 lines, so any change to the header has to be deliberate. A row that contains a real space would be converted wrongly, but no report field contains one.